On desktops that never show tray icons, such as Debian's default GNOME, closing the main window only hides it. There is no tray icon to bring it back, so the window application keeps running where the user can neither see nor end it. When no panel is showing tray icons, closing the window should quit the window application; the background services keep running. Where a tray is shown, closing should still only hide the window. Separately, a second launch that hands off to the running instance should stop the desktop from showing the app as still starting.

Today `GtkShell::on_delete` always handles a close request the same way. It clears `wanted_visible_`, hides the widget and returns TRUE, so the window is never destroyed. That works only if the tray icon set up through AppIndicator is actually displayed, because the tray is the way back to a hidden window. AppIndicator publishes a StatusNotifier item, and a panel only shows it if it has registered a host with the `org.kde.StatusNotifierWatcher` service on the session bus. Stock GNOME has no such host. There the icon goes nowhere and a closed window leaves an invisible process behind. The shell needs to know whether a host exists, and `on_delete` should call `exit(0)` instead of hiding when there is none.

I want a small object next to `Tray` that follows this state for as long as the shell runs. Checking once at startup is not enough, because panels and watchers can start or stop later. Sniffing the desktop name from the environment would only guess. The watcher itself exposes `IsStatusNotifierHostRegistered`, so I ask it. I build a `GDBusProxy` asynchronously with `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START`, so the query never launches a watcher, and I start it right after the single-instance claim in `run`. A synchronous proxy would block startup on the bus.

I could read the proxy's cached copy of the property, but watchers seldom emit PropertiesChanged for it. They announce hosts through `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. So `refresh` issues a fresh `org.freedesktop.DBus.Properties.Get` each time. It runs on `notify::g-name-owner` (a watcher appearing or vanishing), on `g-properties-changed` in case a watcher does report it, and on any `g-signal` whose name starts with `StatusNotifierHost`. When the proxy has no name owner, the state is set to absent immediately and no call is made.

Several questions can be in flight at once, and their answers may arrive out of order. Each question therefore carries a sequence number from `asked_`, and only the answer to the latest one is applied. Bumping the counter on the no-owner path also makes any earlier answer stale. An error, a timeout (5000 ms) or a value that is not a boolean counts as "no host". Until the first answer arrives, `present_` stays false, so closing very early quits rather than leaving an orphan.

Lifetime needs care because the callbacks hold a raw pointer to the watch. The destructor cancels a shared `GCancellable`, disconnects the proxy's handlers by data and unrefs the proxy. The proxy-creation callback then gets nullptr and returns without touching the object. The call callback checks for `G_IO_ERROR_CANCELLED` before it dereferences the watch, and it frees its heap-allocated question in every case. Calling `start` twice is a no-op. All of this assumes the main thread, as the header says. While in `run`, I also add `gdk_notify_startup_complete()` on the early return when another instance already owns the name. Otherwise a relaunch that only raises the existing window leaves the launcher's startup notification spinning.

A test should run against a private session bus with a fake watcher. It should check that `present()` is false with no watcher and true once the watcher reports a host. It should also check that a host-unregistered signal or the watcher leaving turns it back to false. A delayed stale answer must not override a newer one. Destroying the watch while a call is pending must not touch freed memory. At the shell level, a close request with no host should exit, and with a host it should only hide.